When several windows have pending changes and are applied together, changes made in the Advanced options pages can be lost or undone. A page applied earlier is read back before the later pages and the main settings page are written. That read-back updates settings that also appear in the windows still waiting to be applied, and those windows then write the old value back to the unit. Every edit in every window should reach the unit as the operator made it.

In ApplyChangedWindows, after the satellite modulator window, the Advanced options pages are applied from the last to the first. Each page that writes something is read back at once with params::Refresh on the main table. After that the main settings page is applied, and if an Advanced page or the main settings page wrote anything there is one FullRefresh with refreshAdvanced. The problem is the early read-back. A setting that several windows share holds its old value in the windows still pending. After a read-back it matches the unit's new value in the refreshed page only. When the next window is applied, its untouched copy now differs from the unit's value, so Apply treats it as a change and writes the stale value back.

The satmod window can still be read back at once, because its table belongs to it alone. I remove the per-page Refresh and only set written when Apply reports a write. The final FullRefresh already refreshes every window, so nothing is left stale. I update the header comment to match and add a note explaining why there is no read-back before the last write. A test should edit a shared setting in one Advanced page only, apply that page together with other windows, and check that the new value stays on the unit.